Division of two extended-precision values whose divisor is not precomputed takes a slow path. Each call does a full 128-by-64-bit hardware or library division of the significands. The divide-by-precomputed-divisor path is already fast. Ordinary `a / b` should reach comparable speed without any change to the results or to the rounding. It also has to stay correct on the portable path that has no native 128-bit integer.

Today both significand divisions in operator/ go through HardwareDivision. That struct calls wide::divide, which is a single divq on x86-64, a native 128-bit `/` and `%` elsewhere, or divideBitwise when there is no 128-bit type. ReciprocalDivision already exists and turns division into multiplications using an inverse. The reciprocal, though, is only cheap when it can be precomputed, as for ExtendedDivisor. Computing it for a run-time divisor is itself a 128-bit division, so that route would gain nothing. My plan is a runtime reciprocalOf: a double estimate of the reciprocal, then one integer Newton step to correct it. Both operator/ paths, normal and unpacked, then build ReciprocalDivision from b's significand and its reciprocalOf. After that HardwareDivision and wide::divide have no users, so I drop them. I keep divideBitwise, probably still used elsewhere.

The edge cases are all about exactness. The result must equal reciprocal(divisor) bit for bit, or quotient and remainder could be off by one. The double estimate has to stay in range: it is clamped below 2^64, and values at or above 2^63 need care when converting. After the Newton step a final check, using exceedsReciprocal, should adjust it. The divisor must have its top bit set, which holds for normalized significands. I should check that unpack really normalizes subnormal b. Tests should compare reciprocalOf against reciprocal across random divisors and at the extremes 2^63 and 2^64−1. They should also confirm operator/ results are unchanged, including subnormal operands.